The rich edit control is missing several behaviours that code written against its Windows counterpart relies on. Lines cannot be made to wrap at a chosen pixel width. Scroll bars cannot be told to stay visible, disabled, when the content does not need them. A control that should grow with its text is never told how tall that text has become. And when the control is freed, whatever it copied to the clipboard is kept with no chance for the owner to decide otherwise. Ports that depend on these behaviours, such as a printer-width editing mode, cannot work without them.

Today the rich edit inherits wrapping and scroll-bar handling from the memo. TCustomMemo::SetWordWrap and SetScrollBars only reach the adapter after a dynamic_cast to TMemoAdapter, so a rich adapter never sees those changes. I'll make ApplyWrap an override of a base-adapter virtual and call it through FAdapter. Then the new LineWidth and HideScrollBars setters can reuse that same path through TRichEditAdapter::ApplyWrap. The setters clamp negative widths to 0, since 0 means "wrap at the window", and they return early when nothing changes so the layout isn't redone. The adapter's wrap code still needs a look to make sure it honours both new values, and that it wraps at the line width only when WordWrap is set.

For resize requests, ContentHeightChanged asks the adapter for ContentHeight. It skips the request when the height equals the last FRequestedHeight, so a relayout without a real change doesn't fire the event again. Otherwise it builds a rectangle from the viewport's left, top and width, with the bottom set to top plus the height. RequestSize fires OnResizeRequest only when enmRequestResize is in the event mask, in the same way LinkClick checks enmLink. The adapter still has to call ContentHeightChanged whenever the document's layout size changes.

For the clipboard, WM_COPY and WM_CUT now store hashes of the text and RTF they put on the clipboard, along with counts of object characters and other characters, skipping low surrogates. The destructor calls KeepClipboardOrClear before DestroyHandle, while the adapter still exists. SaveClipboard defaults to true when OnSaveClipboard is unassigned. Tests should check that the size event fires once per distinct height, that it is silent when the mask bit is missing, and that the clipboard is cleared only when the handler says false and the clipboard still holds the control's own copy.